The CLI command sources each carry their own identical copy of the helper that prints an error to stderr as UTF-8 and returns a status. Several also copy the stdout writer. That duplication should become one shared definition, so that every command reports errors and writes output the same way and a fix only has to be made once.

The projections command currently defines its own `fail` in an anonymous namespace. It opens a QTextStream on stderr, sets UTF-8, writes the message and returns the given status. The team and chart command files have the same `fail`. They also have a `write` that opens stdout as a QFile and returns 3 on a failed open or a short write. The main CLI file repeats `fail` too. I'm moving both helpers into a shared CliOutput header under a `cli` namespace. Each file then pulls them in with `using cli::fail; using cli::write;` inside its anonymous namespace, so the call sites stay unchanged. Including the header and using-declarations is less churn than qualifying every call.

The shared versions must keep the same behaviour: UTF-8 on stderr, the caller's status returned unchanged, and 3 on a write failure. It is worth checking that no file still has a leftover local definition that would clash with the using-declaration. A test should run a command with a bad argument and with non-ASCII output, and confirm that the exit codes and UTF-8 text are the same as before.